The stop-race test, where several devices' captures are stopped mid-capture, is harder to read and maintain than it needs to be. Its capture property bags are released by hand at the very end of the test body, so any assertion that fails earlier skips that cleanup and leaks them. Device opening sits in tiny one-use helpers, and the reopen-after-iteration step is split across two near-identical branches. The watchdog's shutdown also repeats the lock-and-notify steps of starting an iteration. I want the test shorter and easier to follow, with the capture objects always released and behaviour otherwise unchanged.

Today `StopRaceTest` keeps a `captureObjects_` member array of raw `HVObject`. It fills each one with `VPropertyBagCreate` in the setup loop and releases them with `VObjectSet(nullptr, &object)` after the iteration loop. Every `ASSERT_EQ` between those two points returns early on failure, including the one on `module_->Plug()`. A failing run therefore skips the release and leaks the bags, which is exactly when I want the test to tidy up. Keeping them in a fixture member adds nothing, because only this one test uses them.

I'll make them a local `std::array<vfw::Handle, kDevices>`. I create through `put()` and pass `get()` to `Capture`. I expect that wrapper to release its object on destruction, so the manual loop at the end goes away. I'd rather use it than add a fixture `TearDown`, which would still leave the array as shared state for one test. The capture threads are all joined inside each iteration, so no thread still holds a bag when the array is destroyed at the end of the test body. The devices in `devices_` stay open until the fixture tears down, as they do now.

`OpenDevice` wraps a single `CreateOn` call, and `OpenAll` only loops it over every device. I'll inline the first open into the setup loop next to scanner creation. After each iteration the current code has two branches. After an unplug it re-plugs and reopens every device. Otherwise it reopens only the devices whose plan was `StopKind::kRemove`. I'll keep the `Plug()` assertion under `if (unplug)` and then run one loop that reopens device `d` when `unplug || plans[d].kind == StopKind::kRemove`. The behaviour is the same, and a reader can see the rule in one condition instead of two branches.

In `Watchdog`, the destructor takes the mutex, sets `done_`, and notifies, which `Begin` mostly does too. I'll give `Begin` a `done` parameter defaulting to false, assign `done_ = done` under the lock, and have the destructor call `Begin(0, true)` before joining. One side effect is that shutdown now also sets `seed_` to 0 and bumps `iteration_`. `Watch` needs a look to confirm that it checks `done_` before treating a new iteration as something to time. If it does, the extra bump is harmless. Ordinary calls reset `done_` to false every time, which is fine because only the destructor ever passes true.

Elsewhere, a similar one-use helper, `ExpectIdle` in the capture test, is being inlined at its only caller, without its check that `next.result` is `V_OK`. There is no new behaviour to cover. The stop-race test itself must still pass with the same counts printed in its summary. It should also be checked that a forced early assertion failure leaves no property bag unreleased and that shutting down the watchdog still joins promptly.